In the financial transactions list, the Actual and Budget amount columns are a fixed width, sized for a six-figure amount in parentheses. Larger amounts, such as nine-figure ones, and their totals shown under the columns get cut off. That hides the most significant digits, so the figures can be misread. Each amount column should widen as the list fills, so that every amount and the total below it shows whole in any font. A column should never get narrower than it is today.

Right now SetUpPane gives each amount column a fixed width: the advance of Money(-999999.99) plus ColumnPadding, raised to MinimumWidths. Nothing checks the real rows after FillList runs, so a value like 100,000,000.00 or its total label overflows. Re-measuring is the fix. I want a helper beside TRowModel: TRowModel::WidestText scans one column's texts with the list's font metrics, and FitFigureColumn sizes the header section to the widest of three values. The first is the floor width. The second is the widest text plus the cell's margins, which come from the style's PM_FocusFrameHMargin plus one pixel on each side. The third is the label's sizeHint, so its frame and indent count. A small FigureGap keeps figures off the next column. I read the metric from the style rather than reusing ColumnPadding, so the sizing follows what the view actually draws. The six-figure width goes into m_amountWidth so it can serve as the floor and the column never shrinks.

FillList calls the helper for both panes after setting the totals, since the totals' text affects their size hints. The label argument can be nullptr for columns with no total. The helper casts the model to TRowModel, so it must only be used on views backed by one. Because refilling now has more effects, I'll also disconnect the date boxes in the destructor. Otherwise a late editingFinished could refill lists that are already gone. The test should save nine-figure amounts in both panes and check the totals' text. It should then confirm that every amount cell's section holds its text plus the margins, and that each total label is at least as wide as its size hint.